The instance guard's interface (taking, acquiring and releasing the lock files, the held-back log notes, whether another copy asked us to close, and the project lock path) is declared in the program-entry header. Code that only needs the guard has to pull in all of WinMain's entry point to get it, and the header's opening comment no longer says accurately what WinMain depends on. The guard should have its own interface, and the entry header should state that every exit of WinMain goes through the program's end.

Right now this header declares WinMain and GameLoop, and also AcquireInstanceGuard, TakeInstanceGuard, ReleaseInstanceGuard, LogInstanceGuardNotes, ClosedByAnotherCopy and ProjectLockPath, along with the long comment about brindle-ゲーム.lock, $XDG_RUNTIME_DIR and the fallback folder under $TMPDIR or /tmp. At least two other files include it only for the guard, and the program-end code includes it as well. That makes the end code depend on the entry header even though WinMain itself calls into the end. I'll move these declarations and their comment unchanged into InstanceGuard.h, next to InstanceGuard.cpp. I'm splitting them out rather than leaving them here and adding more includes, because that keeps the dependency one-way: WinMain's file includes InstanceGuard.h and AppEnd.h, and neither of those needs App.h.

The other users have to change with it. The two guard users will include InstanceGuard.h in place of App.h. The end code will include AppStartup.h and InstanceGuard.h. WinMain's file will add InstanceGuard.h. I'll rewrite the header's opening comment so it says WinMain relies on start-up, the guard and the end, and that every exit goes through the end. I still need to check whether <string> is still used in this header once ProjectLockPath is gone. A build should confirm that nothing now relies on App.h for guard names. The guard's behaviour should stay the same, including a second copy being refused.